The source generator decides one thing up front: whether the encoded app spec is old enough to also run on Kiv engines that lack module symbols. The name it uses for that decision reads like a switch for emitting guards, yet when it is false the output does get a guard, the one with the `#error` for engines that are too old. The helper named as if it writes only the preamble also opens the dispatch function. I want names and the comment to say what each piece means, so later edits don't invert the logic. Generated output must stay the same.

WriteSource computes a single boolean from generator.appSpecFormatVersion, true when it is below encoded_spec::kFirstVersionWithHeader, and threads it into AppendPreamble and the DispatchWriter visitor. That value is currently called oldEngineGuards. In AppendPreamble, when it is false the output gets kOldEngineGuard followed by an `#error` demanding kEngineVersionText or greater. When it is true the output instead wraps the moduleSymbol parameter, the outer switch and each module's case in kNewEngineGuard / `#endif` pairs. Both branches emit guards of some kind, so the name does not tell a reader which case they are in. The truthful meaning is that this spec's generated source still has to compile for old engines.

That is the confusion I want to remove. A reader who sees `if (!oldEngineGuards)` wrapping the old-engine guard reasonably assumes a typo or an inverted condition. The next person to touch this could "fix" it and break every newer spec. Renaming the value to servesOldEngines makes both branches read naturally. If it does not serve old engines, refuse to compile on them. If it does, hide the module-symbol machinery behind the new-engine guard.

The helper name has the same problem on a smaller scale. AppendPreamble writes the auto-generated banner and the includes, but it then goes on to open KivDispatch_ with its parameter list, the opening brace and `switch (moduleSymbol)` with its brace. WriteSource relies on that: the visitor emits cases straight into the open switch, and WriteSource closes it afterwards. Calling it AppendPreambleAndDispatchHead makes that hand-off visible at the call site. I considered splitting it into two functions instead. But the flag drives guards on both sides of the boundary between preamble and dispatch head, so keeping one function with an honest name is less churn. I'll also rewrite the comment in WriteSource so it says why the guards exist: the oldest encoding keeps compiling for engines without module symbols because the guards drop the module switch.

The other uses of the flag follow mechanically. These are the DispatchWriter constructor and its member, which becomes servesOldEngines_. ModuleBegin emits `#endif` after the case label. ModuleEnd re-opens kNewEngineGuard before `break`. WriteSource itself emits the trailing `#endif` after the closing brace of the switch. Every condition keeps its current polarity. Only the identifier changes, and I'll check each site so that no `!` is gained or lost along the way.

Nothing outside this file should need to change, since AppendPreamble and DispatchWriter appear to be local helpers. I'll still grep for other references to AppendPreamble or oldEngineGuards before finishing. The boundary case is a format version exactly equal to kFirstVersionWithHeader: the strict less-than comparison stays as it is, so that version keeps getting the `#error` form.

A test should pin down that the generated text is byte-for-byte unchanged. That means generating source for one spec below kFirstVersionWithHeader and one at or above it, and comparing against the expected output. For the old spec it should check that kNewEngineGuard and `#endif` wrap the moduleSymbol parameter, the module switch and each module's case, and that no `#error` appears. For the new spec it should check that kOldEngineGuard and the version `#error` appear and that no new-engine guards do.